The synchronisation project dialog has its own rules for the password field: it shows a mask when a password is set, keeps the stored hash when the mask is left alone, clears on empty text and otherwise stores a new hash. Other project dialogs need exactly this behaviour. It should live in one shared place so every project dialog treats passwords the same way and they cannot drift apart.

Today TSyncProjectCfgDlg fills FPasswordEdi with kSyncPasswordMask when FCfg.HPassword is non-zero and with an empty string otherwise. On OK it calls SyncPasswordHash. That function returns the stored hash when the text still equals the mask, 0 for empty text, and otherwise StrElfHash of the text. The mask constant and the hash function both sit in the sync dialog's rules unit, next to the truly sync-specific rules such as CheckSyncProjectEntries and SyncPingIntervalLimit. Nothing about the password handling is sync-specific, so I'm moving it into a shared pages/shared/ProjectPassword unit. I'm also pairing the display side with the hash side, because the text the field shows and the text the hash compares against must be the same mask string. Keeping the constant public and having each dialog write its own ternary would risk that pairing breaking, so I'm exposing a ProjectPasswordText counterpart to ProjectPasswordHash.

The sync rules header and source lose kSyncPasswordMask and SyncPasswordHash. Any other users of those names still need a look before I remove them. The semantics have to stay the same, including the edge case where the user types the mask literally, which keeps the old hash. The existing sync rules tests for the password probably move to the shared unit. They should pin down four cases: mask leaves the stored hash, empty text gives 0, other text gives its ELF hash, and a non-zero stored hash displays as the mask while 0 displays as empty.